Every time the statistics window's connection list is refreshed, for example when a checkpoint updates the current connection or a new connection starts, the list goes back to its first page. The user loses their selection, the rows they have already scrolled through, and their scroll position. A refresh should keep all three and change only the rows that actually differ.

Today setHistory resets the whole model. It clears m_rows, loads one nextPage of kPageRows and sets m_more. The reset throws away the view's selection and every row fetched past the first page, so anyone reading further down gets sent back to the top. I want setHistory to read the history again in pages, starting from the first row. It keeps reading until it reaches the old last row, as compared by HistoryList::newerFirst, or until the history runs out, so it never reads fewer rows than a page. Then a private showRows compares the new list with m_rows. Both lists are newest first, so one walk down them is enough: it inserts runs of new rows, removes runs of rows that are gone, and emits dataChanged for rows whose contents changed. An insert or remove that keeps the other rows' indexes in step is what lets the view keep its selection and the rows in view. The edge cases are a null history, which should end with every row removed, and rows left at the tail, which need removing as well.

FrmStatistics needs its comment updated, since the list now keeps the selection and the rows in view. A test should use QAbstractItemModelTester to check that the reported changes add up. It should also check that the selection and the top visible row survive a refresh, both when the user has scrolled and when they are at the top, with the same history grown or with a new list, and with the view scrolling per pixel as well as per item.